When a script closes or forgets a TCP connection, the TLS session on that connection can outlive it. This happens with a stateless shutdown, with "tcp.clear.state", and with the other closers. A later "ssl.handshake" may then be refused as already completed, or records may continue the old session. Every way of closing or forgetting the connection should end its TLS session without a close alert. The next round should then start a fresh session with a new ClientHello.

Today shutdownStateless writes the shutdown through the frame builder and renews the client port, and it never touches the unit's TCP writer. The header says the stateless forms never look at or change that writer at all. So after a stateless shutdown the writer still holds the TLS session of the connection it just closed. clearState and shutdown are documented as only clearing the writer's flags, which leaves TLS unclear, and the old test even expected a second handshake after "tcp.clear.state" to fail as already completed. That contradicts the idea that a forgotten connection takes its session with it. For the stateless path I'll have the writer, if one exists, drop only its SSL session through dropSslSession and keep its TCP flag. The stateless forms must still leave the TCP state alone, so the next round carries on on the new port without a TCP handshake.

shutdown and clearState should go through the writer's clearState, which forgets the connection and the TLS session together. The header comments need rewording to match. Any writer member changes still need a look. The test should loop over every closer across three rounds. For each, it should check that every round's TLS records begin with a new ClientHello, that no alert appears except for session.new, and that the counts of TCP handshakes and ports differ between the stateless and full closers. Shutdowns without a writer should still write zero packets.